The batch converter always makes each PDF page the size of the first picture, and there is no way to ask for a standard paper size. Users want a page-size option that accepts first, picture, a4, a3, a5, letter or legal. A mistyped value should be rejected before anything is written. Today any command-line mistake prints only a one-line error, so someone who guessed a switch never learns the real ones. Every such mistake should also print the full usage line.

Today RunBatch reads -i, -o and -j in pairs. For each mistake it prints one "ERROR:" line and returns kExitUsage. The mistakes are too few words, an odd count, a bad -j word, and an empty input. A newcomer sees what went wrong but not what is allowed. I am adding -p, defaulting to "first", and checking it right after -j with ParsePageSize. A bad word such as "b5" or an empty string gives "-p takes first, picture, a4, a3, a5, letter or legal, not \"…\"". I am sending every one of these exits through one helper that prints the usage line and returns kExitUsage, so the grammar text lives in one place. The page choice and the JPEG choice travel together to WriteImagesToPdf as ConversionChoices. The PDF tests change with this, because pictures larger than their page now shrink to fit, centred, instead of overhanging.

In the console test, each existing mistake case now expects the usage line after its error. I am adding two -p cases that point -i at a real "photos" folder. That way the page word, not the input, is what fails. The test should then confirm that photos.pdf does not exist, which shows a rejected -p writes nothing. The missing-file case still exits 1 without the usage line, since it is not a grammar mistake.